When a box rests on or hovers over a triangle mesh, the box collider runs the full box-against-slab test for every triangle it is handed, even though most of them cannot touch the box. A tilted box over a finely tessellated flat patch only reaches the triangles under its lowest corner or edge, yet each triangle still costs a complete box test that finds a separating axis and writes nothing. This wasted work matters on fine meshes. Slabs that plainly cannot reach the box should be skipped cheaply, and the contacts produced must stay exactly the same.

At present, once a triangle passes the early checks, I build its slab with primitives_.CreateSlab, which gives me a centre, a rotation and side lengths. I then always run the box-box test into a small scratch buffer. That test is the expensive part. For triangles that are far from the box it only confirms separation, so on a dense flat patch under a tilted box nearly all of those calls are wasted.

The cause is that nothing cheap runs before the box test. The box's own bounding box is not enough. When the box is tilted, its bounding box covers every triangle under its footprint, but only the part of the box that dips down near the triangle's plane can meet a slab in that plane. So I want to bound that part: the box clipped by the half-space n·x ≤ d + half the slab thickness + a margin, where d comes from Dot(n, a). I take the axis-aligned bounds of that clipped region, which are the corners on the inner side plus the points where the twelve edges cross the level. I widen those bounds by kReachMargin times (1 + the summed half sizes). For each slab I compute its own axis extents from the absolute rotation entries and its sides. If the two sets of bounds are disjoint on any axis, I return before the box test.

I prefer this to the alternatives. Comparing only the box's lowest point with the plane rejects nothing when the box rests on the surface, because it does not prune sideways. An exact clip of the slab against the box would cost about as much as the test it replaces. The clipped-box bounds depend only on the plane, so I cache them by normal and offset. The triangles of a flat patch share one plane, so the clipping runs once for the patch and each triangle costs only three interval checks. This should still be faster on meshes where the plane changes from triangle to triangle.

Edge cases need care. If every corner lies above the level, the clipped region is empty: I flag reachEmpty_ and reject every slab on that plane. I enumerate edges from each corner i along each axis whose bit i lacks, so each of the twelve is visited once, and I interpolate only where the two ends fall on opposite sides. A corner lying exactly on the level counts as inside. The cache compares the float normal and offset exactly and starts invalid through reachValid_. The cached bounds hold only while box_ stays the same, so I still need to confirm this object is built per collision call rather than reused across box moves. The margin must comfortably exceed the rounding in these few operations, including the float offset, so the filter never rejects a slab the box test would find touching. The new constant documents that intent.

Beyond the cache members, I need cmath for std::fabs and INFINITY, and kReachMargin belongs with the other constants such as kMaxBoxCandidates. I also rely on kSlabThickness being the thickness CreateSlab uses. The slab is probably centred on or below the triangle's plane, so adding half its thickness above the plane errs on the side of keeping slabs. That is worth confirming.

A test should check that contacts are unchanged with the filter on. That covers a tilted box touching a fine flat grid at one corner, a box lying flat on it, a box resting on an edge, and a box clear above the mesh that yields no contacts. It should also cover a mesh whose triangles lie in many different planes, so the cache refreshes, and two planes that alternate. A case with the box barely touching, within rounding of the slab's top, would pin down that the margin errs toward keeping slabs.